Every suite that drives the main window against the development server repeats the same setup. It starts a DevServer seeded with some number of stock items, keeps it in a static pointer that has to be defined out of class, builds a MainWindowOnServer for the DEMO-BAYI-0001 machine in SetUp, resets it in TearDown, and adds a form() accessor. The startup-content suite has this copy too. I want the suites to share one base fixture that takes the seed size, and this suite should use it. That way a change to how tests sign in is made in one place.

The StartupContent fixture starts its own server in SetUpTestSuite with "--seed-stock 50". That same hook also reads the KAYANYAZI ticker and the banner and opening-screen bytes, which later tests restore. TearDownTestSuite deletes the server, and SetUp builds a MainWindowOnServer for DEMO-BAYI-0001. TearDown first waits until startup content and announcements are no longer loading, then drops the window and writes the seed values back with SQL. The server and window members, the out-of-class static definition, the form() accessor and the using-declaration for MainWindowOnServer all copy what the account, basket, accessibility and catalogue suites declare.

I'll make the fixture derive from a shared base, SignedInOnServer<50>, which owns the server, the window `w`, form(), and the default SetUp and TearDown. The suite setup has to call the base's SetUpTestSuite first so that `server` exists before the SQL reads. TearDown keeps its wait, since form() must still be valid at that point. It then calls the base TearDown instead of `w.reset()`. The SQL restore comes after that and relies only on `server`, so its order is unchanged. The suite keeps no SetUp or TearDownTestSuite of its own and takes the base defaults. The caption() helper still reads through `w`, so the base must expose `w` as a protected member of a type that has caption(). The static definition for `server` goes away because the base owns it. The other statics (ticker, banners, screens) stay here.

I prefer a template parameter for the seed count over a constructor argument, because the server is created in a static hook. The base is also parameterized over its gtest base class, so the fault suite can keep TestWithParam. Tests that sign in as a different machine, such as the seller catalogue and the fault suite, can use signIn. The existing tests act as the check: they should run unchanged, and seed values that a test changed should still be restored after each test.